The toolbox editor has no way to take back a change to the absence table. A mistaken Edit Absence OK, Add Item, Delete Item, row move or synchronisation can only be fixed by hand or by reopening the file. The document is gaining an undo history, and the window needs to expose it. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be available only when there is something to undo or redo.

Today the Edit menu that buildWindow makes holds only the design's AddItem1 and DeleteItem1. The window observes the document for title and selection changes, and calls titleChanged and selectionChanged once at construction to set its initial state. The document now offers canUndo, canRedo, undo and redo. Its observer interface has a new historyChanged hook for when what Undo and Redo can do changes. Nothing in the window uses any of this yet.

I'll add Undo1 and Redo1 through the same action helper the other items use, with theme icons and standard-style fallbacks. I'll put them after a separator so the design's two items stay first. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding varies and the task asks for both. The click handlers just forward to document_.undo() and document_.redo(). Enabling is driven by overriding historyChanged, which reads canUndo and canRedo. I prefer that to polling on menu show, since the shortcuts must also be gated and the document already announces changes. The constructor calls historyChanged alongside the other two, so the items start correctly disabled. The header needs the two action members, the two click slots and the override.

The design-layout test must now expect the separator and the two new items in the Edit menu. A window test should open a file and check that both items start disabled. After Add Item, Undo should be enabled. Ctrl+Z typed into the grid should restore the row count and clear the changed flag, then Ctrl+Y should reapply the change. Ctrl+Shift+Z should also act as Redo.